Every client currently decodes the whole built-in root set, and every system root, into OpenSSL certificates while it is being built, even if the run never makes a TLS handshake. That is wasted startup work for commands that only touch plain HTTP or never reach the network. The wanted outcome is to defer that decoding until trust is first needed. Every existing check must stay the same: a refused extra root, and system roots that were offered but all refused, still fail client construction with a Builder error.

Right now `build_trust_store` decodes every extra root, every built-in anchor and every system root up front. It adds each one to `store_` and records it in a single `anchors_` vector. The vector keeps insertion order: extra roots, then the built-in set, then the system roots. `store()` and `anchors()` are plain accessors. The client hands the raw `X509_STORE*` to the TLS settings as the callback data.

I want the costly part to happen lazily. The errors still have to surface at construction, though. Extra roots must each be accepted, so I decode them eagerly into `extra_`. For the system roots, the only failure is "offered but every one refused". So I decode them only up to the first one that is accepted, and keep the rest as `Der` bytes in `later_system_`. The built-in set needs no decoding at build time. It is known to decode, because a test holds every anchor, so I decode it only in `complete()`.

A separate `complete()` runs once on the first call to `store()` or `anchors()`. That is why those members become `mutable` and the functions stop being inline. `anchors()` now returns a fresh vector built in the same order as before. `build_trust_store` takes `SystemRoots` by value so the leftover bytes can be moved in, and the caller passes `std::move(*system_roots)`.

The move constructor, the move assignment and `release()` must carry every new member. The TLS callback data has to become the `TrustStore` itself, so that completion happens inside `install_trust` at handshake time. Tests should pin three things. The anchor order stays the same. Building still fails when every system root is refused. A refused later system root is silently skipped.